The crash-report code depends on the engine module for low-level file and process work: writing a file atomically, and checking whether a process is alive. It also repeats the same stage, sync and rename sequence and the same careful bounded read in several places, each with its own cleanup. Every call also unwraps errors by hand, which makes the control flow hard to follow. I want crash reporting to depend only on the platform layer for this work, with one shared implementation. Callers must see the same results and the same error messages.

Today `write_pending_crash_report` stages the draft itself. It creates a new file named by `staged_report_name(process)`, calls `detail::write_and_sync` on it, then hands it to `engine::replace_file_atomically` with `kInstallCrashReportLabel`. It removes the staged file by hand on each failure branch that follows the file's creation. `read_pending_crash_report` does its own sequence: examine without following links, check for a regular file within `kPendingCrashReportLimit`, open, inspect the opened handle again, then read up to one byte past the limit to catch growth. The run-marker code and the renderer marker repeat parts of this. The run-marker code also calls `engine::is_process_alive`. So a crash module reaches into the engine through `engine/discovery_reader.h` for things that have nothing to do with discovery.

I want to move the durable write and the bounded read into the platform layer and have the crash code call them. I could instead keep `crash/durable_write.h` and widen it. But the renderer boot code needs the same thing, and it belongs with the rest of the platform file code. It should not sit in a crash module that shell code would then have to include.

For the write, the new helper takes the final path, the text, three labels and the staged path. I keep "stage crash report" and "persist crash report" as the first two labels and `kInstallCrashReportLabel` as the third, so the message prefixes match. The old code formatted the staging error with `os_text`. I still need to check that the helper formats it the same way, and that it removes the staged file on every failure path the old code covered. The checks that come before the write stay in place: the empty parent (`kReportPathHasNoParent`), ensuring storage, and the size test after escaping against `kPendingCrashReportLimit` (`kReportTooLarge`). No file is touched before they pass.

For the read, the helper reports which step failed. A not-found error at the inspect step still means there is no report, so the function returns an empty optional. Any other inspect failure keeps the "inspect pending crash report:" prefix. Failures to open, to inspect the opened handle, or to read keep "read pending crash report:". Every other outcome becomes `kPendingReportNotBounded`. That covers a non-regular file, a file over the limit before or after opening, and a file that grew past the limit during the read. Falling through to the default case keeps this mapping unchanged if the helper later gains new fault kinds.

The rest is mechanical. Manual unwrap-and-forward blocks become `KIVO_TRY` and `KIVO_ASSIGN_OR_RETURN` in `deserialize_desktop_crash_draft`, `crash_report_storage_dir`, `pending_crash_report` and `discard_pending_crash_report`. The same applies in the submission, renderer-failure and run-marker files. In `pending_crash_report`, the unwrapped value is now the optional itself, so the old double check `!*report` becomes `!report`. I also mark `read_draft_field` and `read_submission_field` `[[nodiscard]]` so a dropped `Status` gets flagged.

Tests should cover these cases:
- A missing report reads as null.
- An oversized report, or a FIFO at the report path, yields the not-bounded message.
- A draft that escapes past the limit is rejected with no file created.
- A write that fails mid-way leaves no staged file behind.
- A round trip of write and read returns the same draft.
- Error text keeps the existing prefixes.

Crash-marker arming should also be checked, since it now goes through the shared durable create.